The command-line tool cannot export a table the way the program's "Экспорт в Excel" menu item does. I want a CLI command that writes the shown page of a TABLE.db to an Excel 97-2003 .xls file, so that exports can be scripted and tested without the GUI.

Today the tool's main file maps the names receive, decode, info, dump and sort to command functions, and the usage text lists only those. An unknown name such as "export" is refused. The declaration of exportCommand sits in the commands header next to sortCommand, and its body in the commands implementation, next to dump and sort. That code probably reuses a shared helper that opens the document on the shown page, and probably calls the same output::exportToExcel the window uses. So this file only needs two edits. One is the map entry, which fits in the free slot beside sort. The other is a usage line, "export TABLE.db OUT.xls", described as the page written to an Excel 97-2003 workbook, like "Экспорт в Excel".

I keep the wording of the usage line parallel to dump and sort, and I wrap the long synopsis the way sort's is wrapped. The test should sort a received table in descending order, run export, and check the success message. It should then read the workbook back, probably through the python xls_to_json script, and confirm the rows come out in file order, not in the sorted order.